The story panel's list of the class's stories does nothing yet. Opening a class shows no stories, and children cannot make, rename, delete or pick a story. The panel's buttons and clicks on the list are not wired to anything. The list should be read from the class's Menu.txt, holding at most 100 stories, and drawn as a numbered list with the current story highlighted. Children need to create, rename and delete stories and choose one by clicking its row. Names that cannot work as folder names on the school PCs, and duplicate names, should be refused with a short message.

Right now ReadStoryList and DrawStoryList are empty stubs that take the Shared module and do nothing. The header declares only those two, so StoryNames and StoryCount never get filled, the panel never shows rows, and nothing sets StoryFolder or CurrentStoryName from a selection. The story panel does emit make, rename, delete and quit signals, but only quit is connected in Form1. So the whole story library is missing rather than broken.

I want all of this to work on the Shared module alone, with no window involved, so it can be driven and tested headlessly. Form1 then only connects signals. The make button goes through a StoryListHasRoom check and opens a name dialog that is created on first use and kept. Rename, delete and row presses call straight into free functions. Other numbered lists are probably coming, so I'm pulling the reusable parts out as separate functions: ReadNameList, StoryRowText, DrawNameList and ListRowAt. The alternative is burying them inside the story drawing code. The name dialog's save returns a step value so the dialog can stay open when a name is refused and the child can fix it. An empty text does nothing.

Edge cases:
- Menu.txt keeps empty lines as stories.
- A file that is missing or unreadable means zero stories.
- More than 100 lines are cut at 100.
- The row number is two characters wide, and 100 shows as "00".
- Names past the 20th row run on below the box, so that area has to be cleared to the panel background first. Otherwise a deleted story leaves its text behind.
- A story folder ending in two backslashes means no story is selected.
- Duplicate names are compared case-insensitively, the way folder names match. A rename has to skip its own row.
- Names must be valid folder names on Windows and Linux and must encode into windows-31j.
- If the list file can't be saved, the child gets a message naming menu.txt.

Tests should pin down:
- ReadNameList's count and clearing of old entries.
- The exact StoryRowText formatting.
- ListRowAt's mapping of y to rows, starting at 1.
- StoryNameProblem accepting ordinary names and refusing reserved characters and names that don't encode.
- SaveStoryName keeping the dialog open on bad or duplicate names.
- DeleteStory removing the row and its folder.

Form1 and its header also change to add the dialog accessor and the connections. The Form2 dialog itself still needs a look to check it calls SaveStoryName and CancelStoryName.